The strict receiver misses keypad digits on hard-clipped lines, such as a line that lifts the high group and is then driven past full scale. Clipping keeps the louder tone and crushes the weaker one, so the measured twist falls outside the limits. These digits are genuine and should decode. Twist on unclipped lines should stay as strict as it is today.

In TPairJudge::Judge, the twist is the 20·log10 ratio of low to high amplitude. Today it is rejected with TPairReject::Twist once it lies beyond MaxLowOverHigh or MaxHighOverLow plus WindowTwistSlack. On a clipped line the weaker tone is crushed, so twist widens by a few dB and real digits are thrown out. Widening the limits for every window would loosen the receiver on clean lines. Instead I'll widen them only for windows that clip. The tone bank will count samples near full scale in each window and report the count as Railed. The judge marks a window Clipped when Railed is at least ClippedShare of Length, and then adds ClipTwistSlack to the slack. The Empty verdict has to start with Clipped false.

The judge isn't the only twist check. The tracker also checks the mean twist in TwistWithin and the twist of a stretch in TakeStretch. Both need the same slack: the mean when at least half the full-level windows clip, the stretch when its verdict is Clipped. A channel test should pin this down with a pre-emphasised signal hard-clipped 20 dB over full scale, expecting every digit to decode.